Key codes and modifier bits are written as bare numbers in several places: the script key parser, the SDL key translation, the terminal key decoder and their tests. Each place repeats values like 13 for Enter, 112 for F1, 96 for the keypad digits, and 1, 2 and 4 for Shift, Ctrl and Alt. That is hard to read, and one place can quietly drift from the others. These codes should be defined once and shared by every place that produces or reads them. Every key and modifier must keep exactly the numeric value it has today.

In the script parser, `kNamedKeys` maps seventeen names to literal codes such as 8 for Backspace, 187 for Plus and 189 for Minus. `script_key_code` handles the other key forms with arithmetic. A single digit or uppercase letter returns its own character value. "Num0" to "Num9" return 96 plus the digit. "F1" to "F12" return 111 plus the number parsed by `small_number` with bounds 1 and 12. "VK" followed by a number from 1 to 254 is a raw escape. `parse_script_line` turns "Shift", "Ctrl" and "Alt" into 1, 2 and 4, rejects unknown or repeated modifiers, and rebuilds the display name in Shift, Ctrl, Alt order. The SDL translation and the terminal decoder encode the same facts with their own literals, and the terminal decoder also has its own local `kShift`/`kCtrl`/`kAlt`.

The problem is duplication, not a wrong value today. If script "Plus" and SDL's equals key ever disagree on 187, scripted input and live input stop matching, and nothing catches it. I want one shared header holding a `vk` set of named codes and a `mask` set of modifier bits. Every producer and consumer should include that header. I considered giving each file its own local constants, as the terminal decoder already does, but that keeps the values defined in several places. I also considered listing every letter, digit and function key by name. Instead, small helpers (`vk::letter`, `vk::digit`, `vk::num_digit`, `vk::function_key`) express the ranges and keep the arithmetic in one spot.

The helpers have to reproduce today's numbers exactly. `vk::digit(c - '0')` must give the ASCII digit, and `vk::letter(c)` must give the uppercase letter code. The SDL and terminal callers pass lowercase letters, so `letter` probably has to fold case, and I should check that it does. `num_digit(d)` must equal 96 + d, and `function_key(n)` must equal 111 + n for n from 1 to 12. `mask::None` must be 0, because the parser still treats a zero bit as "unknown modifier". Shift, Ctrl and Alt must stay distinct single bits, or the duplicate check `key.shift & bit` and the name rebuild break. The "VK" branch keeps its raw number on purpose, since that is the user's way of naming arbitrary codes. The `name[1] != '0'` guard and the 17-entry array size stay as they are.

Besides this file, the SDL mapping switches its `shift_mask` and `fixed_code` literals to the named constants. The terminal decoder points its local constants at the mask values and uses the named codes for Enter, Backspace, letters, digits and space. The SDL tests are rewritten in symbolic form. Any other code that compares key codes or shift bits numerically probably needs the same treatment, and I still need to search for it.

Tests should pin the numeric contract, not just compare symbol with symbol. Otherwise a wrong constant would pass everywhere at once. I want a few raw checks: Enter is 13, F1 is 112, F12 is 123, Num0 is 96, Plus is 187, and Shift, Ctrl and Alt are 1, 2 and 4. The script tests should show that "A", "VK65" and the SDL "a" key give the same code. They should also show that "Alt+Shift+X" comes back named "Shift+Alt+X", and that repeated or unknown modifiers are still rejected.